The voice chain's shared names read poorly. The struct every stage's prepare takes is called StageSpec, and the struct the tests use to reach a stage's private state is called StageInspector. Rename them to StageSetup and StageAccess consistently across all the stages, the shared header, the processor and the tests, so the names say what these things are.

Every stage takes a StageSpec in prepare, holding the sample rate, the longest block and the channel count. Every stage also befriends StageInspector, which the tests use to reach private fields such as lastDetectedHz and smoothedHz. PitchCorrection's header is one of these stages: its prepare doc comment mentions "the StageSpec's maximum", and its friend declaration names StageInspector. It has to follow the renamed types or it stops compiling.

This is a pure rename with no change in behaviour, so I rename the type itself rather than adding an alias, which would leave two names around. Beyond this header, the work covers the struct and the forward declaration in the shared header, the hasStageShape detection and its comment, each stage's prepare signature, body parameter and comments, the processor's stageSpec member, and the accessor struct in the test code. Doc comments have to change along with the code, so that nothing still points at the old name. The existing static_assert on hasStageShape already checks the new prepare signature, and the test suite should build and pass unchanged apart from the accessor's new name.